The religion check writes a shared flag on the checker as a side effect, saying whether philosophy stands in for religion. So the later-start rule only sees a correct value if the religion rule happens to run first. The fact should be known before any rule runs, so that rules only read shared state and do not depend on their order.

Right now ReligionOK takes a mutable TAbiturBelegPruefer and sets p.PLErsetztRE whenever philosophy stands in for a semester. That is a write from inside a rule check, and the later-start rule reads the flag. The engine is being moved towards computing every shared fact up front in LaufVorbereiten and having rules only read. I make ReligionOK take a const checker and an optional bool* out-parameter that defaults to nullptr, so existing callers still compile. A new PhilosophieErsetztReligion repeats the semesters in the religion rule's order: 1–2 first, then 3–4 only if the first range passes. That matches how the rule's early stop affects which semesters get marked.

The preparation step must store the result in PLErsetztRE before the rules run. ReligionPruefen must stop depending on the side effect, and any other direct writers of the flag still need a look. Tests should pin down three cases: philosophy standing in only in Q1, which is still flagged when the EF range passes; a failing EF range, which leaves the Q1 semesters unflagged; and the later-start rule seeing the flag regardless of rule order.